When no tips folder is set, the Tips dialog looks for tips.txt beside the program executable. In installed layouts the data files probably live elsewhere, so tips go missing. The default lookup should use the program's resource folder, the same place that help and language files come from.

TFTipsDlg::TipsFileName currently falls back to QCoreApplication::applicationDirPath() when tipsFolder() is empty. That matches the old behaviour of the help folder, the language folder, and QBTipsFileName in the images code. All of them assume data files sit next to the executable. That probably breaks when installed resources live in a separate data folder. Since QBResourceFolder in base/QBPaths.h is becoming the single place that decides where resources live, I switch the fallback to it. I keep the explicit tipsFolder() override as it is and drop the now-unused QCoreApplication include. I don't build another local rule or copy the language service's old programFolder helper. That would split the logic again.

QBTipsFileName and the dialog should now agree when no tips folder is set, because both then resolve to the same tips.txt. A test should pin that an empty tips folder yields QBResourceFolder()/tips.txt and that a set folder still wins.